The Pulse test fixture keeps its own private copies of things that now exist once, in shared form, elsewhere in the project. It has its own 16-bit block helper, and it hand-rolls a packed "control open" wave format with the 'CTRL' marker. Other parts of the project describe the driver's wire layouts in one shared protocol header and share a 16-bit block helper among tests. The fixture should use those shared definitions. Then the control-open format the tests send cannot drift from the one the driver checks for, and the block handling is not duplicated.

Right now the Pulse test header defines a `Block` class. It allocates and locks a 16-bit global block with `WOWGlobalAllocLock16`, pins a flat pointer with `WOWGetVDMPointerFix`, and undoes both in the destructor. It offers `vp()`, `data()` and a `U32` reader. Next to it sits a packed `ControlFormat`: a PCM `WAVEFORMATEX` for 2 channels, 44100 Hz, 16 bits, with cbSize 4, followed by the four bytes 'C','T','R','L'. `OpenOut` and `OpenIn` pass `&f.fmt` to `waveOutOpen`/`waveInOpen` to get a control handle.

The project is moving the driver's record layouts into `system/krvl_protocol.h`. The notice code already reads a `krvl::NotifyRecord` and uses `krvl::kNotifyRecordSize`. The record sizes come from there too, and the Pulse driver uses `krvl::proto`. The test's private control format is a second copy of something the driver's `IsControlOpen` recognises, so it should come from the shared header. I'll alias `ControlFormat` to `krvl::CtrlOpenFormat` and alias `Block` to `test_support::Block` from `tests/support/Block16.h`. Aliasing, rather than renaming every use, keeps the rest of the fixture's code untouched. The one visible difference is the member name: the shared struct calls the format `wfx`, so both open helpers change from `f.fmt` to `f.wfx`.

I need to check that the shared `CtrlOpenFormat` default-initialises to a control format the driver accepts, as the old one did. The open calls only work if it does. I also need to check that `test_support::Block` keeps the same `vp()`/`data()`/`U32` surface and the same zero-init and fix/unfix lifetime the tests rely on. The existing tests that open control handles and read blocks should pass unchanged. That shows the shared definitions match what the tests used before.